Each FFT wrapper currently decides its scaling factor in two places: the ternary in getScale and a literal factor repeated inside execute and executeTrue. Forward and inverse wrappers encode opposite conventions by hand, so the reported factor and the applied factor can drift apart. We want getScale to be the single source of truth, with every execute path applying exactly what getScale reports.

In Inv_CtoR, execute scales by reciprocalLength of the length and executeTrue by T(1), while getScale repeats the same rule as its own ternary. The packed-input execute overload goes further and copies both the inverseReal call and the reciprocal scaling. Fwd_CtoC, Fwd_RtoC and Inv_CtoC follow the same pattern, and their complex variants also write each factor twice, once for the real half and once for the imaginary half. Nothing ties the literals to getScale.

I'll put the convention in two detail helpers, forwardScale and inverseScale, keyed on Scaling. Each getScale will just call the right one, and execute and executeTrue will pass getScale(Standard) or getScale(TrueScale). The packed overload will pack and then call the split execute, so it inherits the factor. The T(1) pass stays, since its comment says it flushes denormals when the thread does. The complex wrappers get a two-array scale. Tests should check that each execute's output equals the raw transform times getScale of the matching mode, and that the packed and split inverse overloads produce identical results.